BufferedWriter picks its buffer size on its own, so how big the buffer is depends on where it is built. One header keeps a separate 256 KiB figure for output files. The tests in this file size their pieces against the buffer and quietly depend on whatever size the constructor picks. Every place that builds a writer should say how big its buffer is, so production code and tests cannot drift apart. The placement, stall, discard and device tests should keep checking the same timing against the buffer size they were written for.

Each test here builds its writer as BufferedWriter(std::move(file).value()) and gets whatever capacity the constructor defaults to. That matters most in PlacementRules, which checks that writes reach the file in order and at the right time. Whether a piece stays buffered or goes through to the file depends on how its size compares with the capacity. The stall and discard cases rely on the buffer holding what they write until flush, for example piece(0, 60) + piece(1, 40). So the test data is tied to one buffer size that no line in this file states. The old comment beside kOutputBufferCapacity contrasts large writes with "8 KiB ones", which suggests the default was 8 KiB, though I should confirm that against the constructor.

The capacity is becoming a required argument. Production writers take a shared size, kFileWriteBuffer, from the new io sizes header, and the stream support code can also point a writer at a GrowingBuffer with a 16-byte buffer. I could pass kFileWriteBuffer in these tests as well. But that number is a performance setting that may be raised again, and then every piece size here would measure something different without any test failing loudly. Instead I give this file its own kCapacity of 8192, with a comment saying the pieces are sized by it. Raising the production buffer then cannot change what these tests check. The CSV writer tests get the same local constant for the same reason.

Every construction site in this file needs the second argument: PlacementRules, StalledWrites, both discard tests, and the /dev/full test. The /dev/full test only needs "a,b\n" to stay in the buffer until flush, so any capacity works there, but passing kCapacity keeps the file consistent. Elsewhere, the old kOutputBufferCapacity goes away, and the fuzz harness and reference repair move to kFileWriteBuffer. I still need to check whether any other caller relies on the removed default.

For testing, the existing cases should pass unchanged once the capacity is pinned at 8192. Pieces just below, exactly at, and above that size must still reach the file at the same moments. A short flush must still hand leftover bytes back exactly once, and a failed last attempt must still be ignored.